The helper code in the attribute lookup source is scattered. Four separate anonymous-namespace blocks are opened and closed throughout the file. The name-length check that the type-name comparison needs is written out twice: once inline in the type-name test and once as a helper further down. The CString-key overloads of the list readers sit at the very end, after the index section, far from the readers they forward to. I want this tidied into one coherent layout without changing any lookup or type-test behaviour, so the next person reading or extending it sees each piece once, in a sensible place.

Today the file opens an anonymous namespace for OfType, closes it, and immediately opens another for StartsWithLowerName and EqualsLowerName. After the Is*Type functions it opens a third for LengthMayMatch and SameIgnoringCase. Just under the "the index" banner it opens a fourth for FoldedHash and SameName. EqualsLowerName carries its own copy of the length rule: the text's length must equal the name's length, or be longer with a zero unit at exactly that position. That is the same rule LengthMayMatch computes for FindAttribute, written as a negation. The duplication exists only because LengthMayMatch is defined below EqualsLowerName, so the template cannot call it.

The fix I prefer is to drop the redundant close-and-reopen after OfType and put every file-local helper in that first block: LengthMayMatch, SameIgnoringCase, FoldedHash and SameName, ahead of the two template helpers. With LengthMayMatch declared first, EqualsLowerName becomes a single expression: LengthMayMatch(text, int(N) - 1) && StartsWithLowerName(text, name). I could instead forward-declare LengthMayMatch, or leave the inline copy and add a comment pointing at it. But a forward declaration inside an anonymous namespace is awkward, and a comment does not stop the two copies drifting apart. Moving the definitions up is simpler and leaves one namespace block for all internal helpers.

I have to keep the semantics exact. The old inline check returned false unless n equals the length or n is larger and the unit at that index is zero. LengthMayMatch computes the same disjunction. Because && short-circuits, StartsWithLowerName still runs only when the length test passes, and the read of GetString()[keyLength] still happens only when n > keyLength, so it stays in bounds. FoldedHash and SameName move unchanged. The index constructor and CAttributeIndex::Find keep calling them by the same names with internal linkage. SameIgnoringCase stays inline.

The CString-key overloads of GetAttributeString, Bool, Rect, DWord, the two Long variants and Point should move so they sit right after the LPCWSTR list readers, before the index banner. They only forward key.GetString() to the pointer versions, which are defined above that point. Their declarations are probably in the shared header anyway, so the order change should not matter to callers, though I will confirm the header still declares all seven. The index-based readers at the bottom stay where they are. The file then ends with the index section, as its banner suggests.

Nothing outside this file needs to change for the move. The equivalence test in TypedValues, IndexFindsWhatTheListWalkFinds, only gets its probe array reflowed by the formatter. Its content stays the same: font_size in both cases, font_name, the empty key, VISIBLE, the accented pair, cut, cut followed by a \u0001 unit, missing and font_siz.

That test already pins down what matters here. For every probe, the index and the list walk must return the same attribute. That covers the folded hash, SameName, and the cut entry whose stored name has a zero unit after "cut", which exercises LengthMayMatch's early-end case. The type-name tests for IsFileType and the other Is*Type functions should keep passing unchanged. They check that a type equal to the lowercase name in any letter case matches, and a longer type with a zero unit right after the name matches too. A type that only shares a prefix, or is shorter, does not. If those tests do not already include a zero-terminated-early type string, I will add one, since the rewritten EqualsLowerName now relies on LengthMayMatch for exactly that case.